When host code throws a foreign exception, it is tagged and carried back to be rethrown later. The tagging goes through a plain integer round trip, which can lose the pointer's validity under strict pointer-provenance rules, so the rethrow can fail. Tagging should keep the original pointer valid.

CallHost currently marks a foreign exception by casting the HandledException() pointer to std::uintptr_t, OR-ing in kForeignBit, and casting back. Rethrow does the reverse: it masks the bit off `bits` and casts the integer back to a pointer before `throw;`. The pointer that ends up being rethrown is rebuilt from an integer. On targets that track where a pointer came from, or under tools that enforce this, such a pointer is not reliably the same valid exception object. I want to derive both the tagged and untagged values from the real pointer with char* arithmetic. Adding kForeignBit gives the same result as OR only if that bit is clear in the exception pointer. Subtracting it in Rethrow gives the same result as the mask only because the branch already checks that the bit is set.

The integer `bits` can still be used for the tag test. That only reads the value and never turns it back into a pointer. I still need to confirm two things. First, `handled` is never null at the tagging point, because null plus an offset is undefined. Second, kForeignBit is a small integral constant that is safe to use as a char offset. A test should throw a foreign exception through CallHost, pass the tagged value to Rethrow, and check that the same exception object reaches the outer handler.